The message test tables for the device/sync API are hard to read. Each row that needs a message wraps it in a factory lambda that does nothing but return a built message, so every case carries two extra levels of braces and indentation before the fields it sets. The media/HTTP and media-metadata tables have the same clutter. I want each row to state the message type and the fields it sets, and nothing else. The golden bytes, the initialization verdicts and the parse-failure cases must stay exactly as they are.

Today every row in EncodeToGoldenBytes, RequiredFieldsDecideInitialization and RepliesWithIncompleteRecordsFailToParse holds an outer captureless lambda, `[] { return Make<T>(setter); }`. The row types (EncodeRow, InitRow, ParseFailRow) probably store a callable that yields a fresh message, and `Make<T>` builds the message and runs the setter lambda on it. Only the setter carries information. The outer lambda is repeated on every row, and for short rows it turns one line of meaning into four or five.

I don't want to change what the rows store, because that would mean touching expectEncodings, expectInitialization and expectParseFailures. Instead I'll use a helper, `New<T>(setter)`, that returns the factory itself. It keeps the setter by value and, each time it is called, builds a new T and applies the setter. `New<NoParamInput>()` already shows up in the media-metadata RoundTripRow table, so this fits a pattern the test support code probably has or is getting. I'll check its exact signature and return type before I rely on it. I could instead make the row constructors accept a bare message, but then every row would share one instance, and a row that mutates or serializes it would leak state into later calls. A factory keeps each evaluation fresh, which is how things work now.

Some cases need care. Rows with no setter, such as the empty ListSyncSubscriptionsInput, need a no-argument overload that returns a default message, because both the encode and the init tables use that form. Most setters are generic lambdas taking `auto& m`, so `New` has to call them with a `T&` so the deduction matches what `Make` gave them. One setter is typed explicitly as `hsd::LinkDeviceInput&` and has to keep compiling. Setters that call file-local helpers like `TandrelRequest` and `FullDataset` are still captureless and only reach those helpers by name, so storing them inside the factory doesn't change what they do. The parse-failure rows build outer reply messages, such as ListOwnedDatasetsOutput with a second DatasetDetail whose lastUpdated is cleared. They have to build those same partially filled sub-messages.

The return type of `New<T>` has to convert to whatever callable type each row field holds. The media-metadata rows used to return `std::unique_ptr<T>` from `std::make_unique`, so the factory probably yields a `std::unique_ptr` too. I'll check that the conversion to the row's callable type is implicit in all three row structs here and in the media/HTTP and media-metadata files that get the same rewrite. If a row stores a pointer to the base message class, the upcast from `unique_ptr<T>` has to be allowed.

The edit is mechanical. Each outer lambda goes away, the setter body moves up one indentation level, and the expected hex strings, booleans and comments stay byte-for-byte the same. That includes the `// 7`, `// 5` and `// 31` field-number notes in the "fields by number" case and the `kSyncFolder` concatenations. I'll rewrap the multi-line `New<T>(\n [](auto& m) {...})` rows where the shorter form now fits, and not touch anything else in the file.

For testing, the tables are the tests. Every existing golden encoding, every initialized or uninitialized verdict, and every parse failure should come out exactly as before. If a byte string or verdict changes, the factory built a different message. Each factory should also be safe to call more than once and give equal, independent messages, because a test helper may call it both to encode and to compare. If that property isn't already checked, a small test in the test support code would cover it.